The tests that check the README's logrotate stanzas each read the README their own way, and the two readers disagree. One finds the kelu.log stanza only when it begins at the left margin. The other strips every leading space, so it flattens any nesting inside the stanza. If the README indents a stanza, for instance under a list item, the tests break or no longer test what the README says. Both tests should read the stanza exactly as the README writes it, with only the list indentation removed, in one shared way.

Today the start-report test file has ReadmeDiagnosticStanza. It enters the stanza at the line "/var/log/kelu/zlog-error.log {" after trimming leading spaces, and it trims every line, which loses any deeper indentation. It stops at "}", or returns whatever it collected if there is no "}". It then replaces every "/var/log/kelu" with the folder and "www-data www-data" with the worker's user and group. The zlog-follow file has its own ReadmeLogrotateStanza, hard-wired to "/var/log/kelu/kelu.log {\n" and ending at "\n}\n", so an indented stanza is never found. Its replacement loop also resumes searching at the point of replacement rather than after it.

I want a single inline helper in the shared test header, next to OwnerOf. It takes the README path of the file and the path to put in its place. It matches the header line after leading spaces and records that indent. It removes only that indent from the following lines, so nesting inside the stanza survives. It rewrites the header to the new path rather than doing a global folder substitution. It swaps "www-data www-data" for the worker's user and group, advancing past each replacement. It returns "" when the user or group can't be found, when the README has no such header, or when no closing "}" follows. Without the closing brace, a half stanza would otherwise reach logrotate.

Both callers change. The diagnostic test passes "/var/log/kelu/zlog-error.log" and its errors path. The kelu.log test passes "/var/log/kelu/kelu.log" and dir.Log("kelu.log"), and WithCopytruncate still works on the result. The existing ASSERTs, on "create" in one test and on a non-empty stanza in the other, already catch a missing stanza. What the tests must pin down is that logrotate, run with the extracted stanza, rotates into a new file with the worker's owner and mode.